The Flash preview has no way to end a renderer that stops answering, while the web browser already can, through a pidfd so it never signals some other process. The preview needs the same ability, without a second copy of that process-handling code.

Today `WebBrowser` does this itself. `TrackRenderer` keeps `rendererPid_` and `rendererPidfd_`, skips a pid it already holds, and otherwise closes the old fd and opens a new one with `SYS_pidfd_open` when pid > 0. `EndStuckPage` sends SIGKILL through `SYS_pidfd_send_signal` and counts ESRCH as success, and the destructor closes the fd. `ShockwaveFlash` is about to track its renderer through `renderProcessPidChanged` and end a stuck page from a timer. Copying those raw syscalls and the manual fd ownership into it would double the cleanup paths, so I am moving them into a `RendererProcess` member with `Track(pid)` and `End()`. The member then owns the fd and closes it itself.

The behaviour must not change. A repeated pid is ignored. A pid of zero or less, or a failed pidfd_open, leaves nothing to signal, so `End()` returns false. A process already gone still counts as ended. Tests should pin down each of these cases, and also that switching to a new pid closes the previous fd.